The congratulations read the board window's counter, and to do that they load the board (Form1) without showing it. That leaves a hidden window loaded that nobody asked for. Nothing should load the board just to read from it. Separately, callers need to get the windows that are loaded right now, in the order the program's end unloads them.

Right now `form1()` calls `load<Form1>()`, so asking for the board loads it without showing it. A hidden Form1 then counts as loaded, and `anyLoaded()` reports true because of it. `anyLoaded()` folds over `m_windows` and checks `!slot.isNull()`, which is one of several places that know which windows are loaded; `loaded<T>()` behind `splashIfLoaded()` is another. I am removing `form1()` altogether, so no caller can load the board by accident. Whoever reads the counter has to go through `form1IfLoaded()` and cope with a null result, or get the count some other way. Those call sites still need a look.

I will add `loadedWindows()`, which walks the same tuple and appends `slot.data()` for each non-null slot. Its order is the tuple order. The header comment says that is the order `end()` unloads in, and I need to check that this is true. I will rewrite `anyLoaded()` on top of `loadedWindows()`, so "loaded" is defined in one place; building a short list costs next to nothing. The slots probably clear themselves when their widget is destroyed, so a window that has closed drops out of the list. A test should check four things. With nothing loaded, the list is empty and `anyLoaded()` is false. With some windows loaded, the list holds exactly those, in tuple order. A destroyed window is gone from the list. Showing the congratulations does not load Form1.